During a read batch, our reports take the index locks again and again, with gaps of only one round trip between holdings. A writer on another computer follows the lock protocol: it retries a refused lock every 50 ms, up to 100 times. It can miss those tiny gaps for seconds, and in a long run it may give up altogether. Readers should still gain from keeping locks across a batch. But a writer following the protocol must get its lock within about half a second, however long the report runs. Outside read batches, behaviour should stay as it is.

Today an index set takes its files' locks in the lock path when no lock is held yet, and refreshes the files. When the last nested release comes inside a ReadBatch, it keeps the locks for the batch, as long as they were taken less than kLingeringTime (50 ms) ago and fewer than kLingeringRoundTrips (48) weighted round trips have passed. Otherwise it drops them. The round-trip check also drops kept locks once either budget is spent. The budgets themselves are sound: the comment says shorter lingering costs more in relocking than it saves. The trouble is what happens between holdings. A dropped lock is usually taken again at once by the next operation, so the byte is free only for about one round trip. A writer that sleeps 50 ms between tries hits such a gap only by luck.

So shrinking the lingering time does not help. Even with no lingering at all, back-to-back relocks leave gaps too short for a 50 ms poller. What the writer needs is a gap longer than its pause, offered at a bounded interval. I want one clock for the whole program, not per index set, because the writer cares whether the byte was free long enough, not which set held it. The clock counts how many sets hold locks. It notes when the last one let go, and it restarts its "held since" time only when a lock is taken after a free gap of at least the pause length. I pick 60 ms for that pause, a bit over the writer's 50 ms. Once locks have been held for 400 ms without such a gap, the clock releases every kept lock through releaseKeptForBatch and sleeps for the pause. It then restarts its held time. That puts the writer's worst case at roughly 400 ms plus a pause and a retry interval, about half a second.

The check has to run at the points where the program is about to hold locks again. That means before taking locks in a read batch, and right after dropping them in a batch, whether from the release path or from the round-trip check. I'll route those drops through one helper that drops and then checks. Outside a batch, release still just drops, with no pause, so ordinary single operations never sleep.

One subtlety is balance. dropLocks is also called on sets that hold nothing: stopKeeping has to run for them, but they must not decrement the holding count. So dropLocks should return after stopKeeping when nothing is held, and only call letGo when it actually clears locks. taken() must be called exactly once per real acquisition, after the locks are in place. The pause frees only kept locks. If another set is in the middle of an operation at that moment, its files stay locked through the sleep. That probably needs a look, though operations holding a lock across such a check should be rare.

The benchmark's writer simulation has to follow the real protocol for the measurement to mean anything. It should retry every 50 ms up to 100 times, then rest a few milliseconds. It should report how often it had to wait, whether it ever gave up, and its longest wait, instead of spinning on tryLock.

A test should pin down a few things. Running reports in a batch alongside that writer should never make it give up. Its longest wait should stay near half a second. No pause should happen outside a ReadBatch. Dropping an empty set should leave the holding count unchanged, so the pause still fires after many batches.